The benchmarks and tests each make and clean up their own temporary folders, and they do it in different ways. Some never remove the folder when a run stops early, and some reuse names built from the process id. The same setup and cleanup code is repeated in every file. I want one shared way to get a temporary folder that is always removed afterwards, so runs cannot leave folders behind or trip over each other.

This benchmark's main calls bench::MakeTemporaryFolder, returns 1 if the result is empty, and removes the folder with remove_all only after RunSpecifiedBenchmarks. Any exit between those two points leaves the folder on disk. The tests repeat the same pattern with hand-built temp_directory_path plus getpid names. The launcher test also adds a counter so its folders do not collide. The file-log test already uses a Root object with a Host member and has to ASSERT that it is not empty. I am replacing all of these with the shared TempFolder from support/TempFolder.h. It removes its folder when it goes out of scope, and I am renaming its member to HostRoot.

Here I hold a const TempFolder in main and point Folder at HostRoot. That drops both the empty check and the manual remove_all. Folder is probably used only during the benchmark runs and the printing in main, while the guard is still alive, but that needs a check. Fixtures that set Folder in SetUp as a static hold an optional TempFolder and reset it in TearDown. The empty-path assertion in the file-log test goes away, because TempFolder is expected to give a usable folder or fail on its own. Tests should confirm that the folder exists during a run, is gone afterwards, and is unique for each instance.